Several test files each carry their own private copy of the same routine for copying a table folder (data, memo and index files) into a fresh folder, and the copies have drifted. One of them does not clear the target first, while the others do. Separately, in the direct-normaliser tests the list of fields the register's normaliser works on is written out by hand in more than one test. I want one shared way to make a fresh copy of a table folder that every test uses, and the field list stated once, so the tests cannot quietly drift apart.

Today the direct-normaliser test file has its own `CopyTable` that creates the target folder and copies every file of the source into it. The selection-pass, shared-table and import-crash test files each have a `CopyTable` too, but theirs call `fs::remove_all(to)` first. So the same name means slightly different things depending on which file you are in. In the loops that copy into the same folder again and again ("done", "killed", "k"), the clearing step is what keeps `fs::copy_file` from failing on a file left by the last round. The normaliser file's version only works because its folders ("branches", "events") are fresh for each test.

I'll put the clearing version into the test-support header beside `TempDir`, as an inline `testsupport::CopyFolderFiles`. I'll take the stricter behaviour, remove then create then copy, because it is what the callers that reuse folders need. For the normaliser tests it changes nothing, since their target folder does not exist beforehand and removing it does nothing. I'm not keeping a "no-remove" variant. Nothing needs a copy that keeps the target's old contents, and a second variant would bring the drift back. The function defines its own `fs` alias inside its body so the header doesn't push a namespace alias onto every file that includes it. The header still needs a look to confirm it includes `<filesystem>`.

All four private `CopyTable` definitions go, and every call site switches to the shared helper. That covers the fixture's `Copy`, `SelectionPass::SetUp`, the "alone" copy, and the shared-table and import-crash loops. The `fs` aliases in those files may still be used elsewhere in them, so I'll leave those alone.

In the normaliser fixture, two tests build the same `FixFields` from DATO, GENER, RSKLAS, SNYLTDYR, MENGDE, ORGAN and BEHANDL in the same order. I'll add a static `NormalisedFields(SnyltdyrRegister&)` to the fixture that returns that list and use it in both tests. The order must stay exactly as it is, since `FixFields` is probably built by position.

No new behaviour is being tested here, so the check is that the existing suites still pass as they are. In particular, the crash loops that copy into "killed" or "k" many times must keep working, which depends on the helper clearing the target each round. If I want the helper pinned down directly, a small test would copy a folder into a target that already holds a stray file and a file with the same name, then check that the target ends up with exactly the source's files.